On the level screen, a level whose file exists but cannot be used (a damaged file, say) behaves exactly like a missing level. The move to it is undone, no message explains why, and if the player gets to it anyway, Play runs an empty board where the ball only falls. Players should be able to reach such a level and see the loader's message. Play should show that message again instead of playing, and nothing should be recorded or saved for it.

Today loadCurrentLevel returns a bool from loadLevel and clears the dialog whenever the load fails. moveLevel undoes any step where it returns false. So a missing file and an unusable file cannot be told apart, and the loader's explanation is thrown away. Play then runs on the empty board. I want the header's loadCurrentLevel to return the three-way LevelLoad from level_file.h, so it now includes that header. moveLevel then undoes only on Missing, and since loadCurrentLevel no longer clears the dialog itself, the undo path has to clear the message (dialog.dialogId = 0) before reloading the previous level. Unusable levels are moved to, with the message left up.

The message does not persist after the player dismisses it, but Play needs to show it again. So ProgressionState gets a levelLoaded flag and a copy of the three dialog lines, captured at load time. playCurrentLevel checks the flag first and calls showMessage with the saved lines instead of playing, so nothing is scored or saved. The editor's quiet loads need a similar look, since the editor should keep the Unusable message even when quiet. Tests should pin down four things: a step to a missing level is undone with no message; a step to a damaged level lands with its message; Play there re-shows the message; and the play runner is never called.